Long tracking runs give no sense of how far along they are or how hard the vector kernel is working. Progress reporting should be able to count the particle-cells actually tracked while a batch runs, along with the lane slots spent on them. That way the rate and the time left reflect real work, and the cost of blocks thinned by lost particles shows up.

Today trackcellblocks walks particles in blocks of kernelblock lanes. For each cell it counts the living lanes, stops when none are left or the run's cells are done, and calls trackblock. Nothing outside learns how much work happened until the batch returns. I want a progress reporter to read live totals. So I pass an optional cellcounters pointer and, after each trackblock, add living to particlecells and m to lanecells. The gap between the two shows the lanes wasted on dead particles. The adds are relaxed atomics, because a reporter thread only needs rough figures.

A null pointer has to keep today's behaviour, so callers that don't report pay only a branch. Every backend wrapper needs the new parameter: exact, simd, portable and wasm. Their callers still need a look too. A test should run a batch where some particles are lost. It should check that particlecells equals the sum of the living counts per cell, that lanecells equals m per tracked cell, and that passing null changes no result.